Large still photos in the picture viewer are always drawn from their full decoded pixels, even when shown fitted to a much smaller screen, and scaling a 4000 x 3000 picture down on every frame is costly. When a photo is shown fitted, it should be drawn from a copy sized to the screen area instead.

Today decodePhotoData takes only the bytes and returns the full image, 4000 x 3000 for the sample, or at most 4096 on the long side. ui::Image::draw then scales that whole image into the target rect. I plan to give decodePhotoData an optional display box in device pixels and have it produce a reduced copy of the fitted size. Without a box, the copy fits a 1600-pixel square. The image then draws from the copy only when the rect, in device pixels, fits within the copy's size. Otherwise it falls back to the full picture, so zooming in stays sharp. Decoding on a single smaller size would be simpler, but it would lose that detail.

The fitted size has to round up: 4000 x 3000 into 750 x 1334 gives 750 x 562.5. Rounding down would fail the draw check by a fraction of a pixel, and the copy would never be used. Pictures not much bigger than their box get no copy, since the saving there is small. The test should pin down three cases: 750 x 563 for the phone box, 1600 x 1200 without a box, and a null copy for the 300 x 200 sample in a 200 x 200 box.